The terminal presenter sends more bytes than it needs to. When a change continues one row down at the same column, it sends a full absolute cursor move. It also writes runs of blanks out in full, and it wraps even small frames, such as a 70-cell line, in synchronized-output marks that add 16 bytes. I want output that is as short as it can be, because every byte counts over ssh and slow links, while large frames still show whole.

Today move_cursor chooses between doing nothing, CR, CHA, CUP, and CR LF. It uses CR LF only when the target is column 0 of the next row. A run that ends on one row and resumes at column 2 of the next row therefore costs "\x1b[6;3H", where a line feed followed by CHA would be shorter. The line feed is safe because, as the existing comment says, the cursor is never on the terminal's bottom line. SYNC_MIN_FRAME is 64, so a 75-byte frame gets marks that add 16 bytes to it. A frame of a few hundred bytes leaves in one write() and is parsed whole anyway, so I am raising the limit to 256. I am also reworking the renderer so that it picks the shortest cursor move in general and not only from a fixed list. It should erase runs of blanks with ECH or EL when that is shorter than writing them, but only where the terminal fills the erased cells with the current background. That needs a per-state flag that tty_open_fds sets from $TERM, and it should stay false after a reset.

The byte-exact tests need to follow this. The row change inside "runs of one attribute" now expects "\n\x1b[3G". The 70-cell frame expects no marks. A new case draws four full rows of 80 cells, which goes past 256 bytes, so it must get the marks, with the rows joined by CR LF. Erasing probably needs its own cases once the flag is set in a test.